A speech text whose bytes fill their buffer exactly, with no zero byte after them, can probably be read one byte past its declared length, especially when it ends in a digit that should be dropped. Texts should stay strictly within their length.

The test TextsEndAtTheirLengthOrFirstZeroByte covers two cases: a text of length 2 inside a four-byte array, and a zero-terminated text with a larger declared length. In both, the bytes past the logical end are still inside a valid array, so a stray read goes unnoticed. The bytes after the end read as "iy" (frame 17), which only catches misuse of those bytes, not a read of them. The trailing-digit handling, which drops a final digit, probably looks ahead one byte while deciding, and nothing checks that this lookahead respects the length. I still need to look at the text reader and make every lookahead check the index against the length before touching the byte.

For the test I add a third text in a heap buffer of exactly three bytes, "aa7", so an address-checked build flags any read past it. The trailing '7' forces the digit path. The loop keeps its existing checks, so this text must speak the same as the other two, with the digit dropped. Using std::unique_ptr may need the <memory> header.